The graph's nudge operation takes its own variance description, which copies what the rule's action already carries in the frontend AST: preserve, increase or decrease, with an optional factor. Every caller has to translate the AST clause into this second shape. That is duplicated code, and the two can drift apart. The graph should accept the frontend's variance clause as it is. The precision behaviour must stay the same, including the defaults, the floor, and the no-floor-on-preserve rule.

Today BeliefGraphInner's header declares NudgeVariance, an enum Kind with Preserve, Increase and Decrease plus an optional factor, and non_bayesian_nudge switches on it. Increase multiplies by the factor or 0.5, Decrease by the factor or 2.0, and both floor at kNudgedPrecisionFloor. Preserve leaves the precision untouched. The frontend's VarianceSpec expresses the same three cases, so I will drop NudgeVariance and have non_bayesian_nudge take a const reference to frontend::ast::VarianceSpec. In the header a forward declaration is enough, because the parameter is only a reference, and it keeps the engine header from pulling in the whole AST. The implementation file includes frontend/ast.hpp and tests the variant with std::get_if on Increase and then Decrease. Anything else falls through as Preserve, so Preserve still gets no floor. I'll also move the exact defaults and the 1e-6 floor into the header comment so callers see them.

Callers that passed {} for a default NudgeVariance can't rely on that any more. They need to construct VarianceSpec::Preserve{} explicitly, and the store and update tests have to include frontend/ast.hpp. Any code elsewhere that built a NudgeVariance from the AST probably becomes a direct pass-through, and that still needs a look. The table test should keep its cases: preserving a zero precision stays zero, the defaults apply, an explicit factor multiplies as written, tiny and NaN results clamp to 1e-6. I'll add a Decrease factor below one, 0.25 on 4 giving 1, to pin that the factor is applied literally. The error test for a missing attr should still leave the deltas empty.